Several test files each carry their own small variadic wrapper that packs trailing arguments into a va_list and hands its address to a library entry point. Examples are the wrappers for rebuilding or querying a descriptor header, dumping field info, and querying a field attribute. These wrappers are all the same apart from the function they call, so the boilerplate is copied from file to file and grows with each new va_list-taking API. I want a single shared way to do this in the common test helpers, and the per-file copies removed. Test behavior should stay exactly the same.

In this header test file there are two free functions, rebuild and query_header. Each does the same four steps: declare a va_list, va_start it after the descriptor, call ZeRebuildDescriptorHeader or ZeQueryDescriptorHeader with a pointer to the list, then va_end. The dump tests have dump_via_args for ZeDumpFieldInfo and the attribute tests have query_through_list for ZeQueryFieldAttribute, both built the same way. Every library function involved has the shape unsigned fn(Descriptor*, va_list*), and only the callee differs, so the copies exist only because C variadics cannot be forwarded.

I plan one template in the shared helper header that the tests already include for field_names: call_with_args(fn, first, ...). It deduces the first parameter's type from the function pointer, forwards the rest as a va_list, and returns the result. The second parameter is written as std::type_identity_t<T> so that T comes only from fn. Without that, passing an OwnedDescriptor, which converts to Descriptor*, would produce a deduction conflict. I looked at a macro, and at keeping thin per-file wrappers on top of a helper. A macro gives up type checking, and the thin wrappers would just move the duplication somewhere else. The header needs <cstdarg> and <type_traits>, and type_identity requires C++20, which the build probably already uses but which I still need to confirm. I am leaving get_through_list in the attribute tests as it is, because it takes a Field* and a keyword and is a different shape.

The va_start rules matter here. The last named parameter becomes std::type_identity_t<T>, and for these calls that is a plain pointer type. It is not a reference and it does not undergo default promotion, so va_start stays well defined. The variadic arguments are also unchanged from what the old wrappers received. That includes the explicit static_cast<char ***>(nullptr) and static_cast<char **>(nullptr) casts, which make sure the callee reads a pointer-sized null and not a bare nullptr_t. The plain -1, 1 and -2 are still ints. Calls that pass nullptr directly as the va_list pointer, such as ZeRebuildDescriptorHeader(d, nullptr), go straight to the library as before.

Each call site in this file changes mechanically: the header query and rename checks, and the rebuild-reorder test with its count-limited and invalid-count cases. The dump and attribute test files get the same treatment. Their wrappers are deleted and the call sites use the shared helper instead.

No new test is needed. The existing expectations stay the same and act as the check: rc 0 with a count of 3 and ALPHA, B, C after a rename; rc 4 plus the pFieldList trace for a null list; the C, A, B, D and then B, C, A, D orders after the rebuilds; rc 4 for a count of -2 and for a null name array. If any of these change, the forwarding is wrong.